The framing benchmark judges the framer unfairly now that a gap rule cuts only where the device's arrival times prove the gap. The far end logs one time per byte, taken after the write, so the bench treats that moment as exact when it is not. It also counts as a missed cut every real gap the framer left alone, even when the port read the bytes too late for any arrival time to show it. I want the report to hold only cuts the framer could really have made. Gaps that timing could not decide should be counted on their own.

Today the forked far end pushes one time per byte, taken right after its one-byte write. Judge takes the difference between neighbouring times as the real gap and compares it with 2006 µs. A cut below that is a wrong cut and a missing cut at or above it is a missed cut. Anything within kMarginUs of 2006 is set aside as untold. That treats the logged time as the moment the byte entered the line. But the write itself takes time, and the process can be preempted on either side of it, which is likely under the load processes the bench starts. So the true gap is only known within an interval, not as a point.

The framer is changing alongside. A block now carries the earliest moment its first byte may have come. Poll takes the moment the device was last seen quiet instead of the waiter's clock. Where the intervals cannot prove a gap, the bytes stay together. Measured against that, the old judgement is wrong in two ways. It may call a cut wrong or missed from a point time when the real gap's interval straddles the threshold. And it calls a gap missed when the framer, correctly, could not see it because the bytes were read together.

My fix is for the far end to record the time before and after each write, so the log holds two entries per byte. For the gap after byte i, the least it can be is the before-time of byte i+1 minus the after-time of byte i. The most it can be is the after-time of byte i+1 minus the before-time of byte i. A gap is untold when that interval reaches within the margin of 2006, meaning least is under 2006 plus the margin and most is over 2006 minus it. A cut is wrong only when most is below 2006. A missing cut counts only when least is at or above 2006. I considered averaging the two times into a single point, but that would hide exactly the uncertainty the framer now reasons about.

To separate "missed" from "undecided", the bench needs the framer's own verdict. The framer gains a WatchUndecided hook that reports, by the count of bytes added before it, every place a gap rule left uncut although the arrival times allow a gap there. I register a watcher on window.MessageFramer() that collects those positions into a set, and pass the set to Judge. A position i+1 in the set with least at or above 2006 and no cut becomes undecided, not missed. The watcher has to be in place before the "g" goes to the far end, so I add it after the Start click and before that write.

Several other things change with this. The whole check now expects twice as many times as bytes. The reading buffer is sized at twice the byte count, and the loop runs over bytes rather than over times. The printed line gains the undecided count. With a check value chosen, the missed-cut number is relabelled as real gaps joined by the check value, because a far end that stalls mid-frame makes a real gap that the check mends on purpose. The header comment needs the new rules spelled out. I should still check that the child's code writing the log dumps the whole times vector, so both entries per byte reach the file.

A test should pin the interval arithmetic with synthetic times. One case is a pair whose least clears 2006 by more than the margin while the framer reports it undecided, which must count as undecided. The same pair with no report is a missed cut. A cut where most is under 2006 is a wrong cut, and an interval straddling 2006 is untold. It should also check that a log one entry short is flagged as not whole, and that undecided positions use the same "cut after byte i is i + 1" convention as the cuts set.